Decoding animated GIFs spends too long writing decoded pixels, because every byte of each LZW code's output goes into the frame one at a time. Playback of large or fast animations should cost less CPU, and the decoded frames must stay exactly the same.

Today the put lambda in DecodeLzw loops over scratch_ and calls cursor.Put for each byte, checking Exhausted() each time. Put advances column_ and handles moving to the next row, probably including the interlaced row order. All of that per-byte work is wasted while a code's output stays within one row, and long codes usually do. I want the cursor to take a whole run. Within the current row it can copy as many bytes as fit, min(count, width_ - column_), with one memcpy at row_ * stride_ + column_. When column_ reaches width_, it falls back to a single Put, so the row change, interlacing and exhaustion still follow the one existing path instead of being copied into a second one.

The loop stops when count runs out or the cursor is exhausted. Extra data past the last pixel is dropped, as it is now. The file probably needs its includes for std::min and std::memcpy checked. A test should compare decoded frames before and after for interlaced and plain images. It should include codes that cross row boundaries and streams that carry more pixels than the image holds.